When Qt's text layout runs out of memory for a line's glyphs, it quietly lays the line out as nothing. The only trace left is ENOMEM in errno. Today errno is ignored, so a printed or exported page can come back with lines of text missing and nobody is told. ENOMEM left on the drawing thread should count as a memory shortage, so that such a page is refused. ENOMEM that the user's script code left behind should not count, since it says nothing about the drawing.

Right now the shortage count sees three things: operator new failures caught by the new handler, Qt warnings about shortages, and drawings we mark short ourselves. ShortageWatch says outright that errno tells it nothing, and the PaintGuard test pins that down by expecting "errno left at ENOMEM" to go uncounted. Qt's text layout breaks this rule, because a failed glyph allocation leaves only ENOMEM behind. So I make ZQ_memory_shortages take any ENOMEM left on the reading thread, count it as one failed allocation and clear errno, so the same failure is not counted again at the next read. For the same reason, ZQ_note_allocation_failed also clears ENOMEM, since the failure that set it has already been counted.

The old worry was that any call may leave ENOMEM in errno without anything being cut short. That mostly means the script's code, because it may do anything. ZQScriptCall therefore saves errno when it is constructed and restores it when destroyed, so whatever the script leaves stays out of the count. The test case flips "errno left at ENOMEM" to counted, and a new case sets ENOMEM inside a ZQScriptCall scope and expects it to go uncounted. The comment above the test also needs rewording. One edge case remains: a library call that needs no memory but still leaves ENOMEM would now refuse a page. I accept that to catch the silent text loss, and other callers of errno probably still deserve a look.